The list of map-command action names in the main window test is wrapped unevenly, and the file no longer matches the project's formatter output. Re-wrap it so an automated format check passes, without changing which actions count as map commands or what the test asserts.

In EveryItemIsEnabledPerItsColumnWhenAMapOpensAndCloses, once SetMapCommandsBusy(true) is called, each entry of kEnabled is checked against an inline QStringList of six names: mnuNew, mnuOpen, mnuConvertAllMaps, mnuSave, mnuExport and mnuClose. That decides whether the item is treated as a map command. The list is split as four names then two, which is probably not what the formatter gives for this column limit. The mismatch is layout only, so I only move the line break.

I rewrap it to three names per line and pad with spaces so the columns line up: mnuNew over mnuSave, mnuOpen over mnuExport. I do not pull the list out into a named constant or reorder it. That would be tidier, but it changes the code beyond what the format check needs. The names, their order and the .contains(name) call stay exactly the same, so the test's meaning does not change. No new test is needed. I will run the existing test again and the format check to confirm both still pass.